A CD rip makes only one output format. Anyone who wants, say, FLAC for the archive and MP3 for a player has to read the disc twice, which doubles the time and the wear, and the two reads may not even match. The rip job should be able to make several formats from one read of each track. Each format's files should be named and placed without colliding with the others, and the progress view should say which format each worker is producing. A failed encode in any format should still leave the ripped WAV for another try. A rip with a single format should behave as it does today.

Today the job has one format, FFormat, and each ripped entry gets exactly one encode. Dispatch hands an entry index to Encode(worker, index), worker.Index holds that index, and EncodeEnd reads the entry straight back from it. FLAC is a special case: FlacDirect() sends a per-track FLAC straight from the read through a TFlacRipSink opened with perTrack set, unless the WAV is normalized first. The whole-disc cue-sheet FLAC uses the same sink class in its other mode, with the tracks following one another in a single stream.

To get several formats from one read, the unit of work has to become an (entry, format) pair instead of an entry. I'll keep a vector FFormats whose first slot is FFormat and number the work as task = index * FFormats.size() + slot, with TaskOf, EntryOf and SlotOf. That way worker.Index and the worker callbacks keep passing a single int. When there is one format, the task number equals the entry index, so the single-format path changes as little as possible. Encode then picks the slot's format and output and passes the task to StartEncoder. With more than one format it adds the format word to the worker row's title, so the view shows which file each worker is making.

The per-track direct FLAC path gets in the way. If FLAC came from the read while the other formats came from the WAV, there would be two output paths per entry and the WAV's life would depend on which formats were picked. I'll drop FlacDirect and the per-track mode of TFlacRipSink. Per-track FLAC becomes an ordinary worker encode from the WAV, like MP3, WMA or OGG. Normalization applies to it as it did before, since FlacDirect already stepped aside when the WAV was normalized. Only the whole-disc file stays on the rip thread, because one stream cannot be split over workers. In cue mode the read must still write a WAV when IsKeepWav is set or there is more than one format, since the extra formats are encoded from it.

The bookkeeping now has to be per entry. FOpenTasks counts the encodes still open and FTaskFailures gathers (why, message) pairs. EncodeEnd currently renames the WAV aside as ".failed" and fails the entry as soon as its one encode fails. That has to move into TaskEnded, so only the last ending encode decides the entry's fate. If a sibling encode is still reading the WAV when another fails, the file must not be moved from under it. QueueEncodes hands out the entry's tasks, or finishes the entry when there are none, and EncodeInput names the WAV the encoders read.

Names have to work too. SetUpFormats builds FSlotPaths for the extra slots, kept unique against the primary paths gathered in usedPaths. The file-name tags gain a Format field, so a pattern can separate the formats into their own folders. ClaimExtraFormats claims each extra output by the Existing rule in StartRip, next to the primary output. An empty decided name in FSlotFinal means that slot makes nothing for the entry. TagWriter still runs per output. FSlotMade records the extra files that came out whole. How those reach the results and the rip log still needs a look.

Tests should pin down several things. With a single format, the output names, WAV handling and failures must match today's behaviour. With two formats, one read must produce both files and the intermediate WAV must be discarded afterwards unless it is kept. A failure in one format while the other succeeds must keep the WAV under the Existing rule and report the error once. A cue-sheet FLAC with an extra format must write the WAV. Per-track FLAC with normalization must take the normalized WAV. Paths from two formats must never collide, even with a pattern that has no format tag.